Each time the day course view is refreshed, the day band picture is rebuilt from scratch, even though it only changes when the day changes or when sunrise passes. Refreshes happen often, so this is wasted work. The band should be built only when its content actually changes.

Right now `view()` calls `bandAt(now)` on every refresh. `bandAt` decides whether the moment is before today's sunrise, meaning before the first planetary hour's start. If so, and the previous almanac is usable, it builds the band from `previous_` plus today's Moon. Otherwise it builds the band for today. So between refreshes the result depends only on the cached almanacs and that one before-sunrise flag, not on `now` itself. I split `bandAt` into a predicate, `bandOfPreviousDay`, and a builder, `makeBand(bool)`. I keep the band and the flag it was built with as members. I rebuild only when nothing is cached or when the flag changes.

The cache must be reset wherever the day's almanacs are rebuilt, alongside `moonAfterMidnight_` and `sunUpAllDay_`. If it isn't, a new day could show the old band whenever the flag happens to match. The predicate has to fold in the previous-day validity checks, so a bad `previous_` still counts as "today". I should also check whether anything else that feeds `makeBand`, such as `bandProblem_` or other members, changes between day rebuilds without resetting the cache.

Tests should pin down three things. The band flips exactly at sunrise. A day rollover produces a fresh band. Repeated views within one phase return the same band.